The light settings on the extras page offer limb darkening and third light, but they have no way to model gravity darkening. Distorted stars therefore have uniform temperature over their surfaces in the Precise photometry. Users want to set a gravity-darkening exponent for each star, so that light curves of close, non-spherical binaries come out more realistic.

Today buildLightFrame lays out a grid. It holds the limb-darkening coefficients on rows up to 2, with Star 1 and Star 2 side by side, and Third Light on row 3. The red lblLight_ warning spans the four columns on row 4. The form side is getting txtGravity1 and txtGravity2 parameters, clamped from 0 to 1, which feed the light settings and the light key. These two boxes need a place in this frame, or the user cannot reach them.

I put them on their own row, "Gravity, Star 1" and "Star 2", laid out the same way as the limb rows so the pairing is consistent. That row sits before Third Light, which stays a single setting. Third Light moves down to row 4 and the warning label to row 5, still spanning all four columns. The boxes go through buildParameterRow(parameter(...)), so they pick up the step and key handling from parameterControls. A UI test should type 0.25 into txtGravity1, press Return, and check that gravity1 becomes 0.25 while gravity2 stays 0.